When a master dataset moves, closes or re-reads its rows, its linked detail datasets are closed and reopened with it. A detail record that is still being edited or inserted is silently dropped. The master should instead give each such detail its own row-change decision first, and refuse the operation if the record is still pending afterwards.

Today a MasterDetailLink only knows its own detail and the data source it follows. It registers itself on the detail through a property so that `of()` can find a detail's link. Nothing goes the other way: from a master, there is no way to list the datasets that follow it. The master's refusal logic therefore sees only its own pending edit, and a detail in edit gets reopened underneath it.

I'll keep a list of every live link in an anonymous-namespace static. Each link appends itself when constructed and removes itself when destroyed. A static `detailsOf(master)` scans that list and returns each link's detail where the link's detail and source are both still set, the source is enabled, and the source's dataSet is the master. A null master gives an empty list. The list is not guarded, so it is probably only touched from the main thread.

Giving each DataSet a list of followers would also work, but it would tie the lifetime of data sources and links to the master. A registry keyed by link keeps the master unaware of them. The DataSet side walks these details recursively, skipping inactive ones and cycles, and skipping masters whose controls are disabled.

Tests should cover three cases. A detail in edit with no decision, or still pending after its decision, makes the master's move throw and leaves both records intact. A disabled source reports no details.